Clock, name tables and the hex-text parser sit in the app and log layers. Log tests and benchmarks have to reach across those layers just to build fixtures. The shared utilities should live in one common base layer that log code and its tests can depend on. The log panel's "scroll to end" operation also needs a name that says what it does for users.

This GUI test of LogPanel builds its Window fixture from app::VirtualClock, app::NameTables and an unqualified parseHexBytes. That last one resolves because the hex helper currently sits in the log namespace under log/HexText.h. A low-level log test pulling in app headers gets the layering backwards. The hex parser is a generic utility, not something log-specific. I'm moving Clock, NameTables and HexText into base. Every consumer then qualifies the names as base::VirtualClock, base::NameTables and base::parseHexBytes. That covers this test, the MessageRenderer and TerminalLogSink tests, and the export, rendering and LogView benchmarks. I'm not leaving forwarding aliases in app and log, because they would hide the dependency I want gone.

The HexText.ParsesCopiedMessages test no longer belongs in the TerminalLogSink test file. It should probably move next to the base code, and I still need to check where it ends up. In the same pass, LogPanel::moveCaretToEnd becomes ScrollToEnd, and CaretMovesToTheEndOnRequest should keep pinning the behaviour. The caret stays at {0,0} after two messages and lands on {2,0} after the call. Any other callers of the old name still need updating.